The test support code still links against OpenSSL for three things: base64-encoding public keys, Ed25519 key generation and signing, and SHA-256 hex digests. The project already has its own base64 decoder and platform crypto layer. The tests should use those instead, so that OpenSSL is no longer a dependency just for building and running them.

Today the Base64 module only decodes, through decodeBase64Strict. That decoder accepts only standard alphabet letters with "=" padding, and it rejects padding whose unused bits are nonzero. The test helper base64 calls EVP_EncodeBlock to produce the public_key_raw_base64 field. To drop OpenSSL, I need an encoder in the same module whose output the strict decoder accepts: the same alphabet and padding, and zeroed trailing bits. I'll add it next to the decoder rather than keep a private copy in the tests, so production code could use it later too.

The encoder works on three-byte groups. It zero-fills the missing bytes, takes four sextets, and emits '=' for any position beyond count+1. A 1-byte tail gives two letters plus "==", a 2-byte tail gives three letters plus "=", and empty input gives an empty string. The bytes need casting to uint8_t first so that high-bit chars don't sign-extend. Alongside this, the signing key and the SHA-256 helper in the test support code switch to the platform Crypto functions. A test should round-trip every tail length through decodeBase64Strict, cover high-bit bytes, and check known vectors such as "foobar".